The voxel bit-set header defines its own popcount, lowest-bit and highest-bit helpers. The k-DOP walker carries a second copy of the lowest and highest helpers, with `int` results. The copies also differ in their non-GCC fallbacks. The header's names, including `ArrayDeleter`, `lowMask` and the bit loaders, sit in the global namespace, where they can clash with other code. I want one shared set of bit helpers that both places use. I want the trap-volume bit-set helpers to live in a project namespace. Callers must keep building and behave as before.

Right now this header declares `ArrayDeleter`, `popCount`, `lowestBit` and `highestBit` at global scope, along with `lowMask`, `testBit`, `countBits` and the rest. The three bit functions use GCC builtins and fall back to plain loops. The k-DOP walk file has its own `lowestBit` and `highestBit`, which return `int`, and its `highestBit` fallback shifts left instead of right. Two unrelated headers both defining `lowestBit` at global or near-global scope is a collision waiting to happen. The duplicate fallbacks can also drift apart.

I'll include the shared "common/BitOps.h" and pull `popCount`, `lowestBit` and `highestBit` into the new namespace with using-declarations. That way the existing bodies in this header (`countBits`, the loaders) keep calling the unqualified names unchanged. I'll wrap the whole header in `meshprobe::trap` rather than move the helpers into common as well. They are specific to the voxel grid, and only the word-level tricks are generic. `lowMask` and `chunkLength` keep their logic; I only reformat `lowMask`'s one-line body. The shared helpers presumably return `unsigned`, like the local ones here. The walker therefore needs `static_cast<int>` where it stores results into `int c`.

Because everything moves into a namespace, every user has to change. The trap-volume sources need `using namespace meshprobe::trap` or targeted using-declarations for `ArrayDeleter` and `makeVoxelBitSet`. The walker drops its copies and uses `meshprobe::common` names. Other includers of this header still need a look. A test should check `popCount`, `lowestBit` and `highestBit` on 1, 0x80000000 and mixed masks, with `lowMask(0)`, `lowMask(31)` and `lowMask(32)` alongside. It should also check that trapped-voxel counts and k-DOP hit order stay unchanged.